The checker that says which G-code lines GRBL would refuse, and why, lives only among the test helpers, in the test namespace. The shipped code therefore cannot ask whether a posted program will run on a GRBL controller. Only the tests can. It should become part of the NC library, next to the other G-code readers, so that application code can use it too. Its behaviour and the refusal reasons it gives must stay as they are: the line-length limit, the feed and arc checks, and the modal-motion rules. The existing tests must keep passing against it unchanged.

Today the checker exposes two functions, CheckGrblLine and CheckGrblProgram, and a refusal type, TGrblRefusal. They sit in namespace vorlan::test and are included as a bare "GrblWords.h" from the test tree. Two test files use them. The GRBL words test calls test::CheckGrblLine on single lines and test::CheckGrblProgram on whole programs. The shipped-ISO-definition test walks the refusals of every posted GRBL program and turns each one into a failure. The logic itself knows nothing about tests. It takes a string_view of program text and returns refusals that carry a line number and a reason.

The problem is where it lives, not what it does. Because it is a test helper, nothing outside the tests can reach it. Yet "will GRBL take this program" is a question the product itself probably wants answered for posts that target GRBL. I want to move the source next to the other NC readers, such as nc/LeggeGCode.h, and make it part of namespace vorlan proper. That means changing the namespace block in the implementation from vorlan::test to vorlan and including it as "nc/GrblWords.h". The header needs the same namespace change. The build files must move the source out of the test helper target and into the library that holds the other nc sources. That still needs a look, since I have to find which target that is.

I could instead have left it in place and added a thin library wrapper, or copied the code. Either way there would be two homes for the same rules, and they would drift. Moving the single implementation and pointing the tests at it keeps one set of rules. The tests then exercise exactly what the product would ship.

In the GRBL words test, every test::CheckGrblLine and test::CheckGrblProgram becomes an unqualified call. The test already sits in namespace vorlan, inside an anonymous namespace, so name lookup finds the library functions. The assertions stay exactly as they are. Line79 is taken and line79 plus a space is refused with "80 characters long". The feed move before any F is refused, and an arc end "not on its circle" is caught on line 3. Inch conversion happens before the radius check. "no axis word in its plane" and "I is used by no command" still appear. G80 leaves a bare X1 refused, while M30 restores G1. Those tests are what pin the move down as behaviour-preserving.

The ISO-definition test needs the same include change, and its loop over refusals loses the test:: qualifier on TGrblRefusal and CheckGrblProgram. While I am in that file, I will fold the rs274 read and simulation comparison into a helper, ExpectReadAsSimulated, that returns both the simulation and the LinuxCNC minutes. The GRBL loop goes into ExpectGrblTakes, which looks up the refused line text by r.Line - 1. Those helpers use EXPECT rather than ASSERT, so the caller checks HasFailure and returns early. That keeps the old behaviour of not going on to the time checks after rs274 complains.

Edge cases are mostly about linkage. Any other file that still includes the bare "GrblWords.h" or names vorlan::test::CheckGrblProgram will stop compiling. That is useful, because it flags every remaining user. Internal helpers in the implementation stay in their unnamed namespace, so no new symbols leak into vorlan beyond the public three. Nothing in the checker depended on test-only headers, as far as its includes show: only array, cmath, cstdint and optional.